Several places decide whether a utilization ratio passes: the check report's verdict, the building-column verdict, failure counting, the CSV pass flag and the result-sheet row colouring. Each writes out its own 1.0 threshold and verdict text. These judgements should come from one shared definition so they cannot drift apart.

In this report file, CheckVerdict returns "满足" when check.maxRatio <= 1.0 and "不满足" otherwise. The same comparison also appears in ColumnVerdict, with the same strings, and in BuildingColumnFails, in RateBuilding's failure count and in the CSV "1"/"0" flag. The result sheet adds a separate 0.9 warning band for its fills. If someone changes the threshold in one place, the report can call a section satisfied while the building summary counts it as a failure. So I'm moving the decision into one header, analysis/ratio_bands.h, which every caller includes. It provides RatioVerdict, RatioSatisfied and RatioRowFill.

Here CheckVerdict becomes a one-line forward to RatioVerdict(check.maxRatio). Its signature stays the same, so callers are unaffected. I'm leaving FormatRatio alone. Edge cases to watch: a ratio exactly 1.0 must still pass; an infinite ratio must fail; NaN should probably fail too, since it can't be shown to satisfy anything. Tests should cover 1.0, slightly above 1.0, infinity, and agreement between RatioVerdict and RatioSatisfied.